This source file does not match the project's formatting style. The trailing comments on the hour bounds are padded differently from the formatter's output. The control-file key table is wrapped into narrow columns. A short warning call is split across two lines even though it fits on one. Several call arguments and a multi-part message string are wrapped in hand-chosen places. Running the formatter on the file produces noise, which hides real edits in reviews. I want the file to come out unchanged when the formatter runs, with no change in behaviour or in any message text.

The file is `defaultini::read_model_time` and its surroundings. It works correctly, but its layout differs from what the formatter produces. `FIRST_HOUR` and `LAST_HOUR` have three spaces before their trailing comments, while the formatter aligns them with two. The `keys` table of eight control-file prompts is laid out two per row with padded columns. The formatter packs three per row up to the column limit, which is probably 100. Inside the `correct` lambda, the `diag_entry` call for a corrected value sits on its own line under the `if`, although the whole statement fits on one line. The `rule` string starts on the declaration line with hand-aligned continuation. The `fail_fatal` for the start hour breaks before `date_words(start)`, and the `diag_entry` for an end date before the start breaks in the middle of an argument list.

I will let the formatter rewrite the file rather than adjust spacing by hand. That keeps the result stable: the next formatter run then leaves it alone, and the same pass can cover the other files that drifted in the same way. I am not reordering or renaming anything. The key `"and day in "` looks unusual next to `"end hour in "`, but it is read from the control file via `read_value`. Changing its text belongs to a separate change, if at all, and this pass keeps all eight keys in their order.

The one place where a formatting pass could change behaviour is string-literal concatenation. The `rule` text and the long `diag_entry` message are built from adjacent literals. Moving the line break between them must not move, add or drop a space. The formatter only moves whole literals, so " is no date of the calendar (month 1 to 12, a day of that month, " followed by "hour 0 to 24)" stays byte for byte the same. So does "): the end becomes the start date, and the run simulates one " followed by "step". The argument order of `fail_fatal` and `diag_entry` stays the same as well, including the exit code 17.

No new test is needed, because nothing observable changes. Existing tests that match the fatal and warning text for a bad start or end hour, or for an end before the start, should still pass without edits. They pin down that the concatenated messages are unchanged. The real check is that running the formatter over this file, and the others touched in the same pass, reports no further changes.